The database can now turn the scanner's settings into attribute tasks for the device-manager and image libraries, but the device side has nothing that takes those finished tasks and delivers them. Each task should go to the right library of the scanner unit currently being set up, either the feeder or the flatbed. It should count as taken only when the library's reply reports success. When the ForceNexilOff setting is on, the image library should be skipped. Until the real libraries are loaded, tests and the engine need a way to stand in for each library, so the settings path can be exercised and checked.

Today CDevImpl keeps only the session state: whether the scanner is online, and the feeder's paper sensor through the static CallBackFeederLoaded. It holds a CDatabase pointer but never hands the database's work on to any library. CDatabase::MakeXmlAll takes two PFNDBMAKEXMLCALLBACK pointers (one for the image library, one for the device library) and a user pointer. So the device side needs two functions of the form EOSSTS(void*) that find this object through the user data. I follow the existing pattern of static callbacks on the class: ScannerEntryCallbackFriend and NexEntryCallbackFriend both forward to one private SendAttributeTask, parameterised by library.

The libraries are not loaded yet, so I don't want to fake a loader. Instead each library gets a sink: a function pointer plus its own user pointer, kept in an array indexed by a small EDEVLIBRARY enum. The caller installs a sink with SetTaskSink, and passing a null function removes it. The sink gets the unit, as EDBID_FIRMWARE, and the task text, and returns the reply. That type lives in db_def.h, so the header has to include it.

I look up the unit at every send rather than once. setconfig is built once per unit while the database's unit override names each one, so NeedScanFromFlatbed can change between two sends of the same MakeXmlAll run. A send fails and logs an error in several cases: the user data is null, there is no database or current task, the sink is missing, the reply is null, or the reply lacks "<status>success</status>". The ForceNexilOff check comes first in the image entry point, so that path answers success even without user data. SetTaskSink rejects an index outside the enum and logs it.

A test should install capturing sinks for both libraries. It should then check:
- a task reaches the matching library with the unit that NeedScanFromFlatbed gives;
- a success reply yields 0;
- a missing, null or non-success reply yields 1;
- removing a sink makes the send fail;
- with ForceNexilOff on, the image sink is never called;
- null user data fails for the device entry point.